Looking up a request parameter by name today finds the name anywhere in the text. That includes a word someone typed, the end of another field's name, or the path of a GET, so the wrong value comes back. Lower-case percent-escapes are also rejected. Lookup should match only a whole field name, and "%2f" should decode like "%2F".

GetParam now finds its field with a plain text.find(name). That takes the first occurrence anywhere, even inside a value, another name or the GET path, and then reads skip bytes past it up to the next "&". The header says callers rely on this loose match, but it is exactly the bug: a comment containing the word picks up garbage. The form field header already describes a field as starting the params or following "?" or "&" with "=" right behind. So I'll declare FieldNameAt there and call it here, and also from DecodeCommentText, instead of writing a second matcher. The skip and the npos handling stay as they are.

HexDigitValue only accepts "A"-"F" and returns -1 for small letters, so a browser's "%e3" does not decode. I'll add "a"-"f". Both header comments need updating, since they describe the old behaviour. Tests should pin down that a name appearing inside a value or as the suffix of a longer name is not matched, that a name at the start or after "?" or "&" is matched, and that "%2f" and "%2F" give the same byte.